Copying songs currently writes each one under a hidden temporary name and then renames it. For small songs, creating that name and renaming it costs a noticeable share of the copy time. When a copy needs no finishing step, it should not appear in the destination folder under any name until it is complete. The tests should reflect this wherever the file system allows it.

Right now, CopyThroughTemporaryFile always builds a TemporaryFile at TemporaryPathFor(destination) and copies into it chunk by chunk, with the pause gate and block reporting. It then renames the file into place. That is why the pause test only asserts that Long.mp3 does not exist yet, and why its comment says "only the hidden temporary file so far". Once copies are made without a name (O_TMPFILE) and linked in only when whole, the out folder should hold nothing at all during a pause.

This only works where the file system supports O_TMPFILE, and not while a fault hook is active. So this test cannot require an empty folder unconditionally. I will add a small probe, MakesUnnamedFiles, to the fixture. It tries open with O_TMPFILE on the out folder and closes the descriptor if that succeeds. The emptiness check against OutFiles() then applies only when the probe succeeds. On other file systems the temporary-name path is still used, and the only thing the test pins about the out folder is that Long.mp3 is absent. To do this I need to include fcntl.h and unistd.h. The existing post-resume checks, that no byte is lost, still hold because the chunked copy is shared by both paths.